The admin tool's query command and its connect command each carry their own copy of "connect the way tabfetch does". Each copy reads the settings file, checks that it names a user, connects with the environment's options, wipes the password and reports a failed connect. The copies have already drifted in small ways. We want one shared path that both commands use, so their behaviour and failure messages stay identical, apart from the query command's note about how tabfetch ends.

Today RunQuery reads the settings from SettingsPath(args) and checks SettingsNameAUser. It calls conn.Connect with run::ConnectOptionsFor(run::ReadEnvironment(err)), wipes the password, and on failure prints the "cannot connect to the database" line, followed by " and ends with " and the run-ended exit code. RunConnect does the same steps, though it reads the environment first. It also times the connect and leaves that suffix off. The message text is duplicated almost word for word, and that duplication is what invites drift.

I'll add a helper next to SettingsNameAUser in the shared admin header. It takes the args, the connection, the settings to fill, a consequence string appended after what tabfetch prints, err, and an optional duration pointer. The timing only surrounds conn.Connect, so RunConnect keeps the meaning of its measurement, and RunQuery passes nothing. I won't have the helper return the settings by value, because RunConnect probably still reads host and user afterwards, and an out-parameter keeps the caller's variable. The environment is read before the settings file, which matches RunConnect's order. For RunQuery this moves any environment warnings ahead of a settings-file complaint, which I accept. The password is wiped on both success and failure, as before.

Both callers drop their run/connect_step.h and run/environment.h includes. The header gains <chrono> and db/db_connection.h. In RunQuery, status becomes a fresh int at GetIniValuesFromProfile. A test should pin the exact failure line for each command: the suffix present for query and absent for connect. It should also check that a settings file naming no user still stops before any connect.